Two classic caption painters work out the caption band separately. TTeCustomMDIChild::DrawCaption computes the band, the room left for the text, whether the system-menu icon takes a square, and which button rectangles bound right-aligned text. Only then does it call DrawClassicCaptionBand, and the default form does similar work of its own. Every caller has to repeat these rules exactly, so the two can drift apart. I want the shared caption drawing to take the frame's width, client bounds, border style and icons and work all of this out itself. Callers should only supply where each button sits.

Right now DrawClassicCaptionBand takes a ready-made band, a tool flag, an iconSquare flag, a precomputed room and a vector of button rects. The MDI child builds all of these itself. It fills the vector from kButtons for icons that are contained, are not kbiSystemMenu, and, for a tool window, are only kbiClose. It derives iconSquare from kbiSystemMenu && !tool and calls the exported ClassicCaptionRoom. TTeDefaultForm::DrawCaption also calls ClassicCaptionRoom. Because these rules live at each call site, the header has to expose ClassicCaptionRoom, and a caller that gets a rule slightly wrong paints a different caption.

I'll change the signature to take width, cb, active, the TTeBorderStyle and TTeBorderIcons, plus a std::function<TRect(TTeBorderIcon)> for button placement. The band, tool-ness, icon square and room are then computed inside. ClassicCaptionRoom moves into an anonymous namespace and its declaration leaves the header. I'll use a callback instead of a precomputed vector because only the form knows its button rects, and the rects are needed only in the DT_RIGHT branch. Inside, the function walks a fixed icon list and keeps only contained icons, and only the close button for a tool window. kbiSystemMenu isn't in that list. Empty rects are still skipped. The unused <climits> include goes too.

The default form's DrawCaption still computes its own band and tool locally. It should probably move to the new call as well, so that needs a look. A test should pin down three things for both normal and tool windows under RTL/DT_RIGHT: the text's right edge against the leftmost contained button, the icon-square offset, and the shortened text width.